When a value's text is set while a QEL context is pushed, and that text cannot bind to the current context (for example, `.nope` on a particle body that has no such channel), the refusal has to be clean. The error should name the value as `Body.Value` and include the context error. The value should keep its old expression, still be bound to the current context, and evaluate as before. The rejected tree must not leak, even when the same text is refused again.

Setting an expression on a `Value1f` parses the text and then binds the new tree to the context that is on top of the body's stack. If that binding throws, the engineer's job is to make sure three things still hold. The freshly built node must be freed, or LeakSanitizer will flag it. The old node must stay in place with its context binding untouched. The message must carry the value's full name. Without the wrapping, the user probably sees only a bare "Channel 'nope' not found", with nothing pointing at the value. I'd rather bind the new tree before swapping it in, holding it in an owning pointer so that an exception frees it. The alternative is to swap first and roll back afterwards, and that risks leaving the old node unbound or bound to the wrong context.

The test sets up a body with a `ParticleShape`, a "Scale" value of "2", and a pushed "Particle" context. It sets ".nope" twice, so that any leak from a repeated refusal also shows up. It checks the exact message: "Error setting value on Water.Scale:QEL context error: Channel 'nope' not found in Particle-Shape". It also checks that the expression is still "2", that `node(0)->context()` is still the pushed context, and that evaluation still gives 2. The related context-push failures in the body tests probably need the same binding order checked.